When emptying the sent-data table or the transfer log fails at the point where the table is opened again (for example the memo file is damaged, or another program holds the table exclusively), the object is left without a usable table. Later stores, lookups, appends or reads then misbehave instead of reporting a clear error. After such a failure, each later use, and each later attempt to empty, should fail with the real reason, such as the memo file's path and its bad block size. Once the file is repaired, everything should work again without restarting the program.

Today `DbfSentDataTable::open()` assigns `table_` straight from `make_unique` and then resolves `CHARTNUM` and `DATA`. Every method (`isEmpty`, `find`, `storeAll`) dereferences `table_` directly. `ClearSentData()` hands `table_` to `dbase::emptyForGood`, which closes the table, opens it exclusively, deletes and packs, then opens it shared again. If that last open throws, `table_` is left empty. As far as I can tell, the next `table_->` call then dereferences a null pointer, so a damaged memo or a competing program turns one reported failure into a crash later. `DbfTransferLog` has the same shape. Its constructor even builds `table_` in the member initialiser, and `deleteAllRecords()`, `AppendLogRecords`, `forEach`, `recordNumbers` and `read` all go through `table_` directly.

I could try to make `emptyForGood` restore the old table on failure, but by then it is closed, and reopening it could fail for the same reason. Making the object permanently dead is no better, because the user may repair the file or close the other program. So I'll add a private `table()` accessor to both classes. It calls `open()` when `table_` is null and returns a reference, and every use goes through it. A failed reopen then costs nothing extra: each later call tries again and throws the real error from opening. `ClearSentData()` and `deleteAllRecords()` call `table()` first, because `emptyForGood` needs a table that is already open. So a second empty after a failed one also reports the reason instead of working on nothing.

`open()` itself has to become all-or-nothing. It should build the table in a local, resolve the fields against it, and only then move it into `table_`. Otherwise a `requireField` failure would leave a half-set-up table that `table()` treats as good. Resolving the fields on every reopen also keeps `chartField_`, `dataField_`, `fields_` and `logTime_` in step with the file actually opened. For `DbfTransferLog` I'll move the construction into a new `open()` that the constructor calls. In `find` and `storeAll` I'll take the reference once. The header comments on `ClearSentData` and `deleteAllRecords` should say that a failed reopen throws and the next use tries once more.

The test covers both classes. It creates each table, uses it once, then zeroes the two block-size bytes in the memo header (offset 20 in `log.dbt`, 6 in `ZAVPatData.fpt`). Emptying, using and emptying again must each throw an `Error` whose text contains the memo path followed by ": memo block size 0". After the original bytes are written back, both a use and an empty must succeed.